Two faults to fix in the calendar window. When the window reopens at a saved position, its title bar or frame can end up off the screen. Also, turning the 休/班 holiday marks on or off does not always update what each day cell is called for screen readers.

SetHolidayMarksShown forces a grid relayout only when the new value differs from HolidayMarksAction's checked state. It sets laidOutGrid_ to -1 for that. But when the user toggles the action, the action is probably already checked by the time this runs. The comparison then reports no change, and the cells keep names that say, or omit, 休 and 班 wrongly. Instead I will record in LayOutGrid which marks state the cells were built with, as a laidOutMarks_ member beside laidOutGrid_. ShowView then relays out when either the grid revision or HolidayMarksShown() differs, and SetHolidayMarksShown just sets the action and calls ShowView. This works no matter who changed the check first.

For placement, the window manager's frame is only known once the window is shown. So in showEvent I will call KeepOnScreen once, guarded by a keptOnScreen_ flag. It runs only when kGeometryKey was saved, because a fresh window is placed by default anyway. I still need to check that KeepOnScreen accounts for the frame and not just the client area. Tests should toggle the marks through the action and check the cells' names. They should also restore a geometry partly off screen and check the whole frame lands on the screen.